The extension-unit header defines named constants for selectors 9 to 11 as "reserved", yet nothing sends them. I want those names gone, so the header plainly says the range is unused. The UVC camera-control refusal test still uses one of the names and has to keep checking the same refusal.

The header currently declares XU_RESERVED_9, XU_RESERVED_10 and XU_RESERVED_11 with a note that 9 to 11 are not sent. Having named constants for selectors that no code path sends invites someone to use them. I'm replacing the three with a single comment saying 9 to 11 are not used. The one place I know relies on a name is CameraRefusalsSurfaceAsMinusOne. It issues a GET on XU_RESERVED_9 with a 4-byte buffer and expects -1, because the simulated firmware lacks that selector.

I'll keep that test and write the literal 9 there, with a short note that it is a selector the firmware lacks. That way it still checks that an unknown selector surfaces as -1. The value, request, length and expected result stay exactly as they are, so the assertion means the same thing. XU_RESERVED_10 and XU_RESERVED_11 may be referenced elsewhere in the project, so I still need to search for them before dropping the constants, to keep the build from breaking.